The keys of a test result, such as "test_id", "node", "status", "error", "metrics" and "raw_output", are typed as bare string literals in many places: parsing results, building stored records, dispatching tests, extracting issues and writing logs. One typo quietly produces a record that readers cannot find. The issue object is built by hand inside the coordinator. A test_result event's data map has no shared way to receive a result's fields. I want one source for these key names and one consistent shape for issues and event fields.

Right now `TestResult::fromData` picks out fields by comparing each key against literals like "test_id" and "raw_output". `toJson` writes the same literals back. The coordinator repeats them when it builds dispatch replies, failure records, issues and log records. `extractIssues` builds its {"node", "test_id", "error"} object inline, using null for a missing node or test. Nothing links these spellings, so a rename or a slip in one spot breaks readers without any error.

I'll add a `result_key` namespace of `inline constexpr const char[]` constants to the header that declares `ValidationEvent`. That covers the result keys plus "data", "stdout" and "exit_code" for the normalised result and the agent's reply. Constant char arrays compare directly with `std::string` keys and index `Json` the same way the literals did, so behaviour is unchanged. An enum plus a lookup table would add conversions for no gain.

`issueJson` moves into this file so issues have one builder. It keeps the insertion order node, test_id, error, and null for an absent optional. I'm also adding `writeTo`, which places node, test_id, status, metrics and raw_output into an existing map such as a test_result event's data. It doesn't write the error; the caller places that. "node_id", "error_message" and "duration_seconds" in `toLogs` are log-record-specific, so they stay literal for now. Other callers that still use literals probably need a look. Tests should pin the key order of `toJson`, `writeTo` and `issueJson`, check that `issueJson` writes nulls for absent node or test, and confirm that `fromData` parsing is unchanged.